The screen reader used by the automated game sessions cannot yet follow the bidding. It has no way to find the status line, to tell whether a speech bubble stands on the table, or to count how much of a part of the window changed between two pictures. A changed name on the cloth or the slate's chalk should not pass for a bid. The tests need this so they can wait for a bid bubble or a status message to appear, whatever the window size or theme, and can report plainly how much changed when nothing did.

Today the reader tells apart cards, the cloth and buttons, and offers `identiques`, which only answers whether two pictures match in a zone. That gives no measure of how much changed, and it cannot tell whether a change is a bubble or something else on the table. The session code wants to wait until each of several zones changes by at least a given count and to report the counts it saw, so I need a function that returns a number of differing pixels. I also need a way to detect a bubble's body, and a rectangle for the status line.

A bubble's body is white, and so are the table's light boxes. During bidding the other white things are thin: card backs, plates and the chalk on the slate. So I count pixels in `blancPlein` only when the pixel and its eight neighbours at a distance of 4 in each direction are all white, with each channel at 225 or above. Thin strokes fail that test and a solid body passes. I shrink the zone by that distance from the image edges so the neighbour lookups stay inside the image. I convert the image to RGB32 first, so any source format reads alike. The header pairs this with a constant of 4800 pixels per bubble point, which callers can use to turn the count into a measure.

For `changes`, a pixel counts when the summed channel difference is over 120. With `dansUneBulle` set, it also has to be surrounded: white on at least three of its four sides, seven pixels away, in either picture. That keeps text inside a bubble and drops a name written on the cloth. Lookups outside the image count as not white, and the zone is clipped to both images. The status line is a fixed share of the window: the middle half of the width, from 4.5% down, 3.5% tall. I keep it proportional so that any window size works.

Tests should pin down a few cases. A solid white block yields a `blancPlein` count while thin white lines yield none. A change inside a white patch is counted in either mode, and a change on plain cloth is counted only without bubble mode. Zones that run past the image edges must not crash.